Folder scanning and list-file loading call the Qt event loop directly while they walk long trees. That ties them to a running application, so they are hard to test and cannot be reused quietly. The caller should decide whether a window stays responsive during a long walk.

Today the folder scanner's collectSubfolders calls a file-local yieldToEvents, which runs QCoreApplication::processEvents. It does this before each folder (at guard steps 108 and 126, or directly in drop mode) and for each sub-folder name. ListFileLoader does the same thing every 50 ms between 4096-entry batches. Because of this, a headless test or a batch use always pumps events, and there is no way to turn it off. I want FolderScan to hold an optional std::function, set through setKeepAnswering, and to call it through a private keepAnswering helper that does nothing when the function is empty. The hook then stays where it is, but the dependency on QCoreApplication goes away.

A setter fits FolderScan better than another constructor argument, since its constructor is shared and the hook is optional. For FolderAdder, DroppedFilesAdder and ListFileLoader, a defaulted trailing constructor parameter keeps existing callers compiling, though whoever builds them probably needs to pass processEvents to keep the UI responsive. The guard steps still run with a no-op. In ListFileLoader, the elapsed check is skipped when there is no callback. Tests should pin down that the callback runs per folder and per name, and that the scan works with no callback at all.